When the service reads an encrypted backup that uses the older Manifest.mbdb layout, it throws away each file's encryption key. Lookups return only the stored path and the size. Without the per-file key, stored files in these backups cannot be decrypted later. The Manifest.mbdb reader should report the key the same way the Manifest.db reader is now meant to.

Today the Manifest.mbdb parser walks each record and reads the link target, data hash and encryption key strings, then discards all three. It keeps only the size in MbdbEntry, keyed by domain, a NUL byte, and the path. The lookup then copies the size into the ManifestFile. The key field is already read from the cursor in the right place, so I only need to keep it instead of dropping it.

I'll add an encryption_key string to MbdbEntry and fill it from the cursor. I'll move it into the map along with the masked size and copy it onto file.encryption_key in the lookup. That puts it in the same field the Manifest.db path fills from the archived EncryptionKey. In unencrypted backups the string is empty, presumably, and the empty value passes through unchanged. ManifestFile already has its encryption_key member, which the Manifest.db reader fills.

A test should write an encrypted mbdb sample and check that the key comes back byte for byte. It should also check that an unencrypted mbdb still yields an empty key and the same size.